The user's actions (master switch on, off or toggle, pause 30 minutes or 1 hour, resume) are written out in more than one place. The coordinator has its own copies, the interface behind the tray and popover has others, and several callers work out the toggle themselves from the current setting. The tray, popover, main window, shortcut and tests should all go through one shared set of actions, so the rule "store the setting, then evaluate at once" lives in one place.

Right now AppCoordinator has setMasterEnabled, pauseFor, resume and a private toggleMasterSwitch, and each one writes to settings() and then calls evaluate(). The sources interface has a class with the same three bodies built on a virtual evaluate(). The tray's context menu and the popover's Disable button each rebuild the toggle as setMasterEnabled(!settings().masterEnabled()). The pause lengths sit as constants in the coordinator's header. I want to make the actions a concrete object. It is built from the settings store and a callback that evaluates, and the coordinator owns it as a member and exposes it through actions(). The sources interface then asks for actions() and stops carrying the bodies, and toggleMasterEnabled takes over the hand-written toggles. I could keep forwarding methods on the coordinator, but that would leave two surfaces to keep in step.

Initialization order matters. actions_ has to be declared after services_ so that *services_.settings is already valid when it is built. The lambda captures this and only calls evaluate() later, so that is fine. The shortcut's isStopped() guard used to live inside toggleMasterSwitch. It now has to sit in the posted lambda. The pause constants probably move next to the actions, so anything that uses them needs the new include. The coordinator test and the hold-surfaces test switch to actions(). They should still check that each action stores its setting and re-evaluates at once, with the paused or master-disabled block and the pause length visible right away.